Closing the gap that a card leaves when it is taken out of the middle of a discard pile is handled by code written directly in the discard window. Other card moves are being gathered into one shared place so that every window follows the same bookkeeping rules. This one should follow, with no change in behaviour, so the pile's rules live in a single spot.

Today UpdateDIscardList does the whole job itself. It rejects an invalid deck. It takes last as Game.nextDiscardPositions[deck] - 1 and returns early if position is below 1, above last, or still holds a card. Otherwise it moves every card from position + 1 through last down one slot and sets the next discard position to last. It then makes Game.lastDiscarded the card now at last - 1, or -1 when last - 1 drops below 1. Only after all that does it ask CardActions to redraw the pile top. Playing a card back from the pile is moving into the shared card-transitions code, which also lowers nextDiscardPositions, so the gap-closing logic belongs beside it rather than inside a form.

I am moving these steps into a helper that returns whether it closed a gap. The form keeps only the ShowPileTop call, still guarded, so a rejected request never triggers a redraw. I still need to check that the helper keeps exactly the same bounds and the -1 top for a pile that empties. Tests should cover out-of-range and still-occupied positions as no-ops, the shifted pile positions, the new next position, and the top card, including the case where the pile becomes empty.